When the voucher entry checks or shows what an account is kept by (item class, currency, quantity and unit), it reads this from its cached name lists, and the lists no longer hold these codes. Lines are therefore checked against an empty picture of the account. The entry should get what an account is kept by from the ledger, through its keeper. In the waited keeper, that look-up should be waited for like its other ledger reads, so a stuck ledger cannot hang the entry.

The waited keeper wraps another VoucherKeeper. It forwards Rate, Preparer, Stored and Notice straight to keeper_, and it runs saves through saves_, a ledger::WaitedReads, so that a save that is given up is stopped before Save returns. The keeper interface is gaining a Kept(account) call. The voucher entry's ReadKept will use it, both for the grid's cells and for the check on save, and VoucherStore reads the answer in a transaction of its own. If the waited keeper left Kept to the base class, it would return nothing and every account would look plain. If it forwarded Kept bare, a stalled ledger could block the entry's check indefinitely.

So I am giving the look-ups their own WaitedReads, lookups_, kept apart from saves_ so that a slow look-up is not confused with a save in progress. When the look-up is given up, it raises Fault::kAbandoned. ReadKept passes that error on to the save check, while KeptOfAccount treats it as nothing kept and asks again next time. The Run helper takes a WaitedReads and a std::function, which is why functional gets included. I expect saves will later go through Run as well, but the save body still needs a look. A test should pin three things: Kept is forwarded, an abandoned look-up raises kAbandoned, and a look-up does not block a save or get counted as one.